The benchmark that copies a month's database and then runs the console against it gives misleading numbers. Dirty pages from the freshly written gigabyte-sized copy are still being flushed while the index build and the timed run go on, so the measured latencies include that backlog. The copy should be fully on disk before anything is measured, the way a month-old file is. The timed loop should also stop polling.

Right now main copies the month file, sets its permissions, opens a DbConnection to drop the log index if it exists, and prints how long the copy took. Nothing forces the copied bytes to disk, so the kernel is still holding most of a gigabyte of dirty pages when the index build starts. The build's forced writes queue behind that writeback, and the numbers describe a file that has just been written, not one that has sat on disk for a month. The fix is to open the copy with QFile in read-write mode and call ::fsync on its handle before the DbConnection block. That call needs unistd.h. I am not adding a global sync, because only this file matters. Since the copying timer now also covers the sync, the stderr message should say "copied and synced" so the reported time stays honest. If the open fails, I skip the sync quietly rather than aborting the run.

The run loop currently spins on processEvents with a 10 ms cap until wall.elapsed() - started passes runFor seconds. That busy-waits and adds its own timing jitter to the probe. A QEventLoop quit by a QTimer::singleShot after runFor*1000 ms does the same job without the spinning, and it needs the QEventLoop include. The feed, trend, probe and queue timers still stop once the loop returns. A check should confirm that the run still lasts about runFor seconds and that the copy's dirty pages are gone before the index build starts.